Forms built from the old designs do not look like the screens they were drawn as. A bordered frame shows as a desktop group box. Tab strips use the stock look. The separator on the family tab is drawn as an empty frame instead of a line. Graphical buttons with a back colour get only a faint tint. A colour set on a window spills into the text boxes and grids inside it. Captions set in "MS Sans Serif" fall back to a wider font and no longer fit their labels. The forms should match their designs closely enough that nothing is clipped or recoloured by mistake.

Today the control builder maps design kinds straight onto stock Qt widgets. A bordered Frame becomes a QGroupBox and a borderless one a plain QFrame that holds its caption in a property. Tabs become a QTabWidget, and buttons are a QPushButton whatever their graphical flag says. The design has no way to express a plain line, so the family tab's Line1 is declared as a Frame 15 twips wide, which draws as a bordered box with no meaning. controlText and setControlText read and write the group box title through qobject_cast<QGroupBox*>.

For the frame and the tabs I am swapping in project widgets, FrameBox and TabControl, which draw the design's look instead of the desktop style's. The text accessors then cast to FrameBox and use caption() and setCaption(). The design test that expects a QGroupBox for Frame3 has to expect forms::FrameBox instead. createTabs only calls addTab and the tabPage code calls widget(page), so TabControl presumably derives from QTabWidget. That still needs a check, along with FrameBox still parenting the controls placed inside it.

For the line I add a Line kind to the enum and switch Line1 over to it. The builder makes a sunken QFrame and picks VLine when width < height, otherwise HLine. A square line therefore comes out horizontal, which is acceptable for a degenerate case.

Colours are the more delicate part. applyColours currently sets the back colour on the Window, Button and Base roles alike, and the fore colour on WindowText, ButtonText and Text. Palettes propagate to children, so a window's back colour reaches every line edit's Base and a form colour paints its boxes. Instead I pick one role per widget. Line edits, plain text edits, combos and item views get Base/Text. Push-style buttons get Button/ButtonText; radio buttons and check boxes stay on Window, since they paint on the surface around them. Everything else gets Window/WindowText. autoFillBackground is turned on only for the Window role, because filling an input widget's whole rectangle would paint over its frame.

A graphical button with a colour needs more than a palette, because the desktop style only tints its gradient. So the builder gives it a style sheet with that colour as background, an outset border and an inset border while pressed. The catch is that a style sheet wins over the palette, so a later back colour from applyColours would not show on such a button. I am accepting that because the design sets the colour at build time.

On fonts, the designs name MS Sans Serif, Microsoft Sans Serif and Arial, and their captions are measured for Arial widths. I register Liberation Sans, which shares those metrics, as a QFont substitution for each name. It runs once through a function-local static, lazily from applyFont, so only controls with a font touch it. The includes need updating: QGroupBox out, FrameBox, TabControl and QAbstractItemView in.

Tests should pin down four things. A bordered Frame is a FrameBox whose caption round-trips through the text accessors. A tall narrow Line becomes a VLine. A window back colour leaves a child line edit's Base alone, while a line edit's own colour lands on Base. A button's colour lands on Button.